After a transmit there is no setting that says whether the player's programs are read back and compared, so the choice cannot be saved. Users need it kept in the settings file. Older programs must still read files written by the new one, and existing files without it should mean "on".

Today the settings struct ends with IOOption and EthernetOption, and SettingsBytes writes the thirteen CR LF lines: the header, then label and value pairs ending with "Ethernet Option" and its TRUE/FALSE. ReadSettings loops over the two option flags and reads a label line and then a value line for each. I want a VerifyAfterTransmit flag that defaults to 1. I put it in one more label and value pair after the thirteen lines instead of changing an existing line. That way older readers, which stop after thirteen lines, still read the file. Adding it to the same option loop means it gets the same parsing as the other flags.

Edge cases: a thirteen-line file has to leave the flag at 1. An empty label line keeps the default. Only upper-case "TRUE" is read as on, so a lower-case "true" reads as 0. When writing, any value other than 1 goes out as FALSE. The header comment on SettingsBytes needs to mention the pair. Tests should check the default output now has fifteen lines, that a 0 round-trips, and each of these reading cases.